Sending a download list is much slower than it should be when the terminal answers at once. Every record that goes out changes the window's display, and the window repaints for each one. With a fast terminal, those repaints cost many times more than sending the records, and most of the frames are never seen. The download should run at the speed of the link, not the speed of painting. The window must still show current progress and must end in a correct final state, so no text may be left stale.

Right now cmdDownloadList_Click loops while recordsLeft is above zero. On each pass it calls yieldToEventLoop, which runs processEvents. It waits for more events only when there is nothing to do, and otherwise processes all pending events. Each record updates the window, so Qt queues an UpdateRequest for it. Each yield then delivers that request, and the window paints once per record. When the terminal replies immediately, the loop never waits, and painting takes over the run time.

What I want is to limit how often the pixels change, not how often the text changes. The text should keep updating on every record. I can do that by installing an event filter on the window for the length of the download, scoped to that function. The filter intercepts UpdateRequest. If at least a frame (16 ms) has passed since the last paint it lets the event through, and if not it eats the event and starts a single-shot timer for the rest of the frame. When the timer fires, it posts a fresh UpdateRequest at low priority. I prefer this to skipping label updates in the loop. The loop doesn't know which widgets change, and holding back the text could leave it stale.

One subtlety: once Qt has posted an UpdateRequest, it posts no new one until that one is delivered. So if I swallow one and don't ask again later, repaints stop for good. That is why the timer exists. While the timer is pending, every further request is swallowed as well, since one re-post is enough. The window may also be destroyed while the loop waits, which the existing QPointer check already covers. The pacer should therefore hold its own QPointer and do nothing on destruction if the window is gone. If the download ends while a repaint is still pending, the destructor has to remove the filter and post that repaint, so the final state gets drawn. The starting timestamp is set one frame in the past so the first request passes through.

A test should check several things. A burst of updates within one frame produces one paint immediately and one deferred paint. The last state is painted after the loop exits. Closing the window mid-download doesn't crash.